When a text object sits in a box that cannot grow, such as a single-line field or a wrapped field in a band of fixed height, a long value runs past the box's edges and overlaps neighbouring fields or gets cut mid-word. Long part codes and product descriptions make this common. Such texts should be set smaller, down to a sensible minimum of their designed size, until they fit the box on both screen and printer. Texts that already fit, and wrapped texts in growing bands, must keep their designed size.

In `Engine::renderObjects`, a text object gets one extra step today: in the branch that lets the band grow, its height is measured and `p.rect` is raised when the text needs more room. That branch probably covers wrapped text in a growing band. Every other text keeps its designed font size whatever its length, so a 20-character part code in a 30 mm box, or a 120-character description in a fixed band, spills past its box. I mean to handle those in the `else` of that branch, using the same `measureDevices` the growing branch uses, so that screen and printer agree.

The fitting is a simple step-down. I check `textBoundingRect` against the box, in device pixels, on every measuring device, allowing `kEpsilon` millimetres. If the text does not fit, I try 0.95, 0.90 and so on of the designed point size. The loop bound is `kMinFitScale - kEpsilon` so that floating-point drift still lets 0.6 be tried. If nothing fits, the font stays at 60 %. Going smaller makes print unreadable, and the remainder is left to be cut at the box's edges when painted. I would rather do this than grow the box, because these boxes are fixed by design and growing would push fields out of line.

The cost matters. Most texts in a report are short single lines, and laying each one out twice per size would be slow. So single-line, unwrapped texts take a shortcut. For each font I keep, in a `thread_local` hash, the widest character and the line height in millimetres, taking the worst across devices, plus a `QFontMetricsF` at the printer's resolution. If a line plus one screen pixel fits the box's height, the text fits when its length times the widest character is under the width. Failing that, it also fits when the printer advance plus one screen pixel per character, for screen rounding, is under the width. Anything else falls through to the full check. Empty text and boxes with no width or height are skipped.

The test should pin down five cases. A short line keeps its size. A long code shrinks and fits. A very long unwrapped description stops at 60 % and still overflows. A wrapped description in a fixed band shrinks and fits. The same text in a growing band keeps its size. For every case the test should also check that the font never goes below 60 %, and that fixed boxes keep their height. Fit is checked on 96 and 1200 dpi devices.